The curve-based saturation routines for MBWR and Peng-Robinson fluids return broken results near the critical temperature. Within a small distance of the curves' critical temperature, the one-step volume correction can produce negative or crossed liquid and vapour densities and NaN or negative pressures. For Peng-Robinson, the query that takes a vapour fraction also gives NaN volumes, pressure and fraction at the critical temperature itself. Callers need saturation answers that stay finite and physically ordered all the way up to the critical point, with the pressure staying near the critical pressure.

SatTCorrected takes the curve values at t and, below the critical temperature, runs one correction step through the supplied correct callback. It skips the correction only when the caller passes skipEqual and the curve densities differ by 1e-6 or less. pr_sat_t and both MBWR entries pass true, but pr_sat_t_x passes false. At the critical temperature the curve volumes coincide, and the step divides 0 by 0. That gives NaN volumes, a NaN pressure and a NaN fraction. Just below the critical temperature the skip is not triggered, yet the step still divides by a tiny gap vv0 − vl0. It can overshoot badly: a negative liquid volume, liquid above vapour, or non-finite values.

My plan has two parts. First, I drop the skipEqual parameter and always skip when the densities coincide. In the x form there are then no two phases to interpolate between, so x is left unwritten. Second, I add a predicate, CorrectionHolds, that judges the corrected volumes against the starting ones. Both volumes must be finite, vl must be positive and below vv, and neither volume may move by more than the gap. A step that moves by more than the gap has gone past the range where its linearisation means anything. If the predicate fails, the curve values stay, and x is taken between the curve volumes. I prefer this to clamping the step or adding iterations, because the curve values near the top are already good, and reverting to them is predictable. The existing rule, that a negative pressure with a negative phase pressure falls back to the curve pressure, stays in place for steps that hold.

The predicate belongs in a header so the Helmholtz saturation code can reuse it. Its equal-area steps in tpf_helm_sat_t and tpf_helm_sat_t_rho have the same failure. Those paths also need to set the curve values before stepping and to order merged densities, because rounding at the top can leave the vapour density slightly above the liquid density. The call sites in the PR and MBWR files just lose the bool argument.

A test should sweep t from sc->t_crit down by offsets from 0 through 1e-12 up to 0.1. It should cover several MBWR and PR fluids, through both the plain and the fraction queries. At every point it should check that the densities and the pressure are finite, that the vapour density is positive and not above the liquid density, and that the pressure is within 1 % of p_crit.